The acceptance thresholds for a page outline, and the rule for taking a larger outline around a page's picture or table as the page itself, are written out twice: once in the detector and once in the page referee. The two copies can drift apart unnoticed. One shared definition is wanted, so that both places always judge candidates the same way.

Right now DocumentDetector and PageReferee each define their own kAcceptScore (0.62) and kAcceptMinSupport (0.3). Each also repeats the same inline test for an enclosing outline. That test requires the outer area to exceed 1.15 times the winner's area. The outer total must reach at least the larger of kAcceptScore and needed times the winner's total, where needed is 0.6 when the outline lies inside the frame and 0.8 otherwise. The outer minSupport must meet the floor, and the outer must enclose the winner. The referee's comment even says "see DocumentDetector", so the duplication is known. Retuning one copy would quietly change one path only.

CandidateScorer owns Score, so I'll put the constants and two static helpers in its header: a convincing check, and an around-nearly-as-well check that takes the frame size. The extra conditions differ per caller and stay at the call sites: the detector's rimPlainlyNotPaper and CardBand checks, and the referee's pageLike and rimIsPaper. The detector still uses the constants elsewhere, so I'll alias them there instead of deleting them. A test should check the 1.15 area margin, the 0.6 and 0.8 split at the frame edge, and the kAcceptScore floor.